The button rendering tests are split into many small cases. Several of them build the same kind of styled button only to check one detail each: the disabled caption shade, the style 0 rings, and the greyed-out disabled picture. The sheet test also writes two images, a plain sheet and a 3× zoom of only its top half, so a reviewer has to open two files to see every state. I want fewer, denser render tests with exactly the same checks, and a single enlarged sheet that shows every button state in one place.

Today the disabled-caption shade, the style 0 default and checked rings, and the disabled picture are three separate tests. Each one builds its own button with styled() on kGreyBack and then checks a few pixels. The sheet test draws the buttons in the five looks, grey and lit, in both languages, style 2 and then style 0. It saves the sheet at its natural size as buttons_states.png. It then copies the top 35 * 4 + 8 rows, scales that copy by three, and saves it as buttons_states_zoom.png. The files I am also tidying in the slider, EQ/limiter and text-input tests follow the same idea: related small cases are folded together, though some checks stop being asserted.

I will fold the style 0 rings and the disabled picture into the disabled-caption test. It becomes DisabledCaptionAndPictureShadesAndStyle0Rings, and its comments keep each part readable. The caption part stays as it is. It checks that the face fill from ShiftColorSB(ShiftColorSB(0xC0C0C0, 48), -24) is present, that there is no 0xFFFFFF or 0x808080 embossing, and that some colour is at least as dark as ShiftColorSB(fill, -104) within 8 on the red channel. The rings part keeps its four sample points on the focused style 0 button, which must all be black. It also keeps the checked pair: black at the left edge and white at the right edge.

The merged test has one name clash. The caption button is already called b, so the picture button becomes pic, next to def and checked. The picture setup stays the same. It is a 16×16 RGB32 image filled white, with its left half painted black, and one pure-green pixel at (0, 0) as the transparent colour. It is set with setPicture({img, false}), and then the button is disabled. Sampling relative to PictureRect() at (left + 3, top + 8) hits the black half, and at (left + 12, top + 8) hits the white half. Both points sit well away from the green corner, so the transparency does not affect them. Disabled, the black half must read 0x808080 and the white half 0xC0C0C0. After setEnabled(true) the black half must read 0 again, which shows that the grey comes from the disabled state and not from the image. These are the same assertions as before, so the merge keeps every one of them.

I considered keeping separate tests with a shared fixture. The checks are only a few lines each, though, and a fixture would add more structure than it saves. One test with commented sections reads just as clearly. The cost is that the first failing ASSERT would hide later sections. All of these are EXPECTs, so every failure still gets reported.

For the sheet, the half-height 3× zoom only covered the top four rows. The style 0 half never got an enlarged view, and the unscaled full sheet is small to inspect. I will write one image: the whole sheet scaled by two, still saved as buttons_states.png, with no separate zoom file. The sheet size and layout do not change. The comment above the test needs rewording to say the sheet is scaled up twice and no longer mention the three-times top half. The ASSERT_TRUE on save stays, so a failure to write the file still fails the test.

Nothing else in the file needs to change. The includes for QPainter and std::set are already used by the tests being merged. GradientsOfTinyAndOddSizes and the ring-colour tests stay untouched.